The code still carries names taken from the old Delphi-style form designer. Classes are called TfrmMain and TCheckListBox, widgets are called btnBackup and chkSelectAll, and the INI section used for window placement is literally "TfrmMain". These names are hard to read, say nothing about what the things do, and spread through the tests. I want descriptive names across the app, such as MainWindow, backupButton and progressBar. The INI reader should sit with the window-placement code it serves. The IniFile tests need to keep pinning the same behaviour under the new names.

IniFile currently lives directly in the stowmere namespace, and these tests import stowmere::IniFile and stowmere::IniFileError. Several fixtures use a section named "TfrmMain" as their example. That is the old main-form class name that window placement was stored under. The tests cover several behaviours. A missing file, section or key returns the default. A key that is present but empty reads as an empty string, while readInteger on it still falls back to the default. Names match without regard to case and with surrounding blanks ignored, and the first occurrence of a key wins. Writing keeps other sections, comments and CRLF endings byte for byte. eraseSection removes every occurrence of a section, whatever its case. A UTF-8 byte order mark before the first section is not part of that section's name.

The wider rename, TfrmMain to MainWindow and TCheckListBox to CheckListBox among others, leaves "TfrmMain" in these tests as a leftover name. It reads as a magic string tied to a class that no longer exists. The INI reader exists for saving window placement, so I am moving it into a stowmere::placement namespace. The tests then need to import stowmere::placement::IniFile and stowmere::placement::IniFileError. A plain namespace alias would have kept the old spelling alive, but nothing outside placement should reach for this class, so I am not keeping a compatibility alias.

For the fixtures I am replacing "TfrmMain" with "PlacedWindow" and the lowercase "tfrmmain" with "placedwindow". These tests are about the INI format, so the section name is arbitrary. A neutral name describes what the section holds and does not pretend to be a class. The only thing that matters is that the case-insensitivity tests keep a genuinely differently-cased spelling. The blanks-and-case test needs "  [ placedwindow ]  " to still match "PlacedWindow". The erase test needs both "[PlacedWindow]" and "[placedwindow]" to be removed. The BOM test prefixes the new header with the three BOM bytes and expects them back unchanged after a write. I should make sure none of the expected byte-for-byte outputs still spell the old name anywhere.

One thing I have to check separately is whether the production code that saves the main window's placement hard-codes the section name "TfrmMain". Renaming that string would stop existing users' saved positions from being found. Whatever the placement code uses stays its own decision. These tests only show that IniFile treats any section name the same way.

Other things have to move with this. The header and source go under the placement namespace, and every caller of IniFile needs updating. The GUI tests also change along with the widget renames. They use MainWindow::backupItemDone, MainWindow::backupFinished, progressBar() and counterLabel() on the progress dialog. They look up object names like "backupButton", "selectAllBox", "descriptionEdit", "folderEdit", "setMenu", "previewAction" and "previewDialog", and they include app/CheckListBox.h, app/FolderEdit.h and app/ListBox.h. In one of those test files the fixture alias MainWindow clashes with the class and becomes MainWindowTest. The object names need renaming in the widgets themselves, since findChild depends on them.

Behaviour should not change at all, so the tests should assert exactly what they asserted before. The one change to the long empty-value assertion is wrapping its message onto a new line for width. A clean build plus a grep for leftover "TfrmMain", "btn" and "chk" names will confirm the rename is complete.